Opening a board by its position in the device list is unreliable. If a device is plugged in or unplugged between listing the devices and opening one, the position can name a different interface, and the tool can end up talking to the wrong hardware. The open must reach the device that was actually listed, or fail cleanly.

Several smaller problems should be fixed at the same time:
- When a device is already held by another program, the user gets no hint of it.
- Transfer sizes that the vendor library does not accept are passed through unchanged.
- On Windows, when neither DLL name loads, the error gives the reason only for the second name.

Today `open(index, handle)` passes the index straight to the vendor's `FT_Open`. That call rebuilds its own device list before opening. So the index that `create_device_info_list` and `get_device_info_detail` produced is only good as long as nothing is plugged or unplugged in between. If something is, the same number can land on another FT2232H interface, or on another device entirely, and we open it without noticing. The census details we read are thrown away after being copied to the caller, so there is nothing to check the open against.

My plan is to keep what the census said about each entry: type, id, location, serial and description. `create_device_info_list` resets this store to the new count, and `get_device_info_detail` fills the entry. For a listed entry, I open with `FT_OpenEx` by location (how = 4), with the location value cast into the pointer argument. Then I ask `FT_GetDeviceInfo` for type, id, serial and description and compare them to the stored entry. If anything differs, or the query fails, I close the handle and return `FT_DEVICE_NOT_OPENED`.

Opening by serial would be the obvious alternative. The location, though, names the port directly, and the verification after it covers the case where a different board has taken that port. An index that was never listed still goes through `FT_Open` by number. That covers a negative index, one past the stored entries, or one whose details were never read. In that case there is nothing to hold the open to, and callers that skip the census keep working.

Handles may be opened from several threads, so the store sits behind a mutex. I copy the entry out and release the lock before calling into the vendor library, so a slow open never blocks a census. `remember` grows the vector when an index arrives beyond the count, rather than dropping it. The receiving buffers in `is_listed` get one extra byte so they stay terminated, and the comparison uses `strncmp` bounded by the field sizes.

While I am here, I am fixing three related gaps:
- A device that is open in another process shows up with flag bit 0 set and a null handle. When that happens I print the shared in-use line to stderr once per census. The flag resets on each `create_device_info_list`.
- `FT_SetUSBParameters` wants multiples of 64 from 64 to 65536. I round the requested sizes up to a multiple of 64 and clamp them into that range.
- On Windows, the fallback to ftd2xx64.dll currently overwrites the first failure reason. The message should name both: the ftd2xx.dll reason in the name, and the ftd2xx64.dll reason as the error.

Resolving `FT_OpenEx` and `FT_GetDeviceInfo` becomes mandatory, so the fake library must export both. The fake also needs controls to:
- put a different serial at the listed location,
- report how the last open was requested,
- say whether a handle is still open,
- report the transfer size it received.

The tests should pin down three open cases:
- After a census, index 1 opens as "FT_OpenEx 139810 4".
- A different serial at that location yields `FT_DEVICE_NOT_OPENED`, leaves no handle open, and leaves the caller's handle null.
- Without a census, the open is "FT_Open 1".

A separate test should check that the transfer size reaching the vendor is a multiple of 64.